The benchmark/test program that repeatedly switches audio output to the null "corvane_stage" sink is flaky. On later iterations the sink has been loaded again, but playback is sometimes requested before Qt Multimedia knows the device exists, so the measurement stalls or misfires. The program's output also appears late or out of order when piped. Each iteration should start only once the device is listed, and progress should print line by line.

Today the loop of 10 iterations calls audio->SetOutputDeviceUid("corvane_stage") and Play() straight away, then waits until IsSoundActive() is true and sink.StreamSinks() contains the stage. When the sink is loaded again between iterations, Qt Multimedia probably takes some time to report it. If the uid is set before that, selection can fall back or fail, and the later wait just times out. I want a wait up front: a predicate that walks zarn::audio::DeviceControlWin32().GetOutputDevices() looking for uid "corvane_stage", fed to QTest::qWaitFor with a 5000 ms ceiling, so the run goes on even if the device never shows. Querying the same device-control layer the engine uses looks better than a fixed sleep, since it waits for the real condition and no longer. The header has to be included. The name hints at Win32, but I still need to check that it builds and enumerates through Qt Multimedia on the platform where PulseNullSink runs.

Apart from that, stdout is probably fully buffered when piped, so results come out late. Setting line buffering with setvbuf early in main, right after argument parsing, fixes that. A proper test is ten clean iterations with no timeouts.